An IPC command's reply to the web view is built from whatever run_ipc_command returns right away. Some commands only finish after the runtime has done work they started, so their answer is lost or early. Replies should carry each command's real outcome, whenever it comes.

Today the job posted to the worker calls run_ipc_command(call, services), takes the Result<std::string> it returns, turns it into JSON on the PendingReply and hands the shared reply to send_on_main_thread. That ties the answer to the call's return. A command that starts something, probably a restart that a poller or browser later reports on, cannot answer once it is really done. So I am changing run_ipc_command to take a completion callback. The job gives it a lambda that owns the pending reply, fills in the JSON and sends it on. That is simpler than blocking the worker until the work settles.

send_on_main_thread releases the reply on the main thread and expects the last reference. So the shared pointer has to be moved into the callback and moved on again, never copied, and I note that in its comment. The test helper changes too. It collects the answer into an optional, drains the harness, and fails with "no answer" if the callback never ran. That pins down that each command has answered once the runtime settles.